The async render stream for USB Audio Class 2.0 handles two situations badly. First, it recognizes feedback only when the alternate setting has exactly one OUT pipe and one IN pipe, so settings with an explicit feedback endpoint laid out any other way get no feedback. Second, at high speed it always reads feedback as samples per packet interval of the data endpoint. USB 2.0 defines the value as samples per microframe, so devices that follow the spec have their values misread.

The stream should find the explicit feedback endpoint wherever it sits. It should accept either high-speed unit, whichever the device actually sends. It should never send a packet larger than the data endpoint's wMaxPacketSize, even when the device asks for more.

Today SelectAlternateSetting turns feedback on only when the interface has two pipes and exactly one of them is IN, and it takes that IN pipe as the feedback pipe. FeedbackPollsPerFrame uses the last IN endpoint the same way. That is a guess from pipe layout. A setting with more pipes, or an IN endpoint that is not explicit feedback, gets it wrong. I want to look up the explicit feedback endpoint by its descriptor and then map its address to a pipe index. Any other pipes in the setting should not matter. Both the pipe selection and the poll-rate calculation should use the same lookup.

The unit question is harder. At high speed the decoder reads the 16.16 value against the data endpoint's packets per second. For a data endpoint with bInterval 1 at high speed, that equals the microframe rate, so the two readings match. With a larger data interval they differ by a factor, and the devices that send per microframe would decode far from nominal and have their values dropped. Fixing the unit in the code is not an option, because devices disagree. Instead the stream should decide once, from the first value that lands within the window in either unit, and then keep that unit. The decoder gets an in/out unit argument. The stream holds it in m_nFeedbackUnit, with 0 meaning undecided. Open resets it to 0 alongside the dropping flag, because a reopened stream may have a different device or format. FeedbackUnit() exposes it for tests and diagnostics. Its value is 1000 (FEEDBACK_PER_FRAME), 8000 (FEEDBACK_PER_MICROFRAME), or the data endpoint's packets per second.

Feedback completions can run concurrently, so two of them could decide the unit at the same moment. Each one loads the current unit, decodes with it, and then tries a compare-exchange from 0. The first to decide keeps its unit, and later writers lose quietly. A completion that raced in with a different undecided guess produces only that one transfer's rate. I accept that, since both units were inside the window anyway.

Packet sizing also needs a ceiling. A device that asks for more than the endpoint carries would otherwise get oversized packets. So ComputeGeometry computes m_nMaxPacketSamples from the data endpoint's payload divided by nBlockAlign. If no payload can be found, it falls back to a bound of 0x7FFFFFFF over packets per second, so that a single packet's remainder still fits in the LONG m_nRateRemainder. The payload-based value is clamped to the same bound. Whatever does not fit has to carry over, but the carry-over should stay at about one packet rather than growing without limit. The packet-sizing code, which lives elsewhere, still needs to apply this cap and limit the remainder. I also need to check that the header comment states the new behavior.

Tests should cover two things. The first is a data endpoint exactly the nominal packet size, 24 bytes for 16-bit stereo at 48 kHz on high speed. Steered to 49 kHz, every packet should be full and none larger. Steered back to 47 kHz, the next second should carry 47000 frames, give or take the one packet that waited. The sink's frame count should equal the sum of the recorded packet lengths. The second is a set of cases with different data bIntervals, with the device sending per-packet-interval or per-microframe values. In each case the unit should be decided from the first value, nothing should be dropped, and the rate should track a device running 500 ppm off.